When the node's management thread cannot get the data maps lock within its short wait, it skips that pass's maintenance, and the skip is probably logged as a lock failure every time. On a busy machine this fills the log with false faults. A skip should pass quietly, since the next pass tries again. A lock that stays busy for several seconds, such as one held by a stopped process, should still be reported, but not at every pass.

Today `managementPass` calls `dataMapsMemory->mutex->enter(MANAGEMENTLOCKMS, "maintenance")`. If that succeeds, it runs `maintenance()` and leaves the lock. Passing a name to `enter` probably makes a timeout log a line, so every skipped pass reads as a fault. The asker sweep in `deleteRequestsOfEndedAskers` has the same problem. I'll move both to `tryEnter(lockWaitMS)`, which waits just as briefly but stays silent. The silence hides one real case: a lock that never frees. So I'll track it on the node side with two new monotonic-µs members next to `lastAskerSweep`. `maintainedAt` records when maintenance last ran. `busyLoggedAt` records when a busy lock was last reported.

On each pass I read `GetMonotonicTime()` before trying the lock. If `maintainedAt` is still 0, I seed it with that time, so the first busy pass does not look like years of waiting. A successful pass sets `maintainedAt` to the pass start. A failed pass logs at level 1 only when both of these are at least `MAINTENANCEBUSYLOGUS` (5 s): the time since maintenance last ran, and the time since the last log. The log gives the wait in ms. This keeps a stuck lock to one line every 5 s, and a single slow holder to no line at all. A test should hold the data maps lock from another process and check three things: the heartbeat keeps coming, maintenance resumes once the lock is released, and the line appears only after the lock has been busy for a while.